When the login screen opens, it puts the caret in the phone field on its own. Right now that counts as the user starting to edit, so the window's auto-hide stops at once. The opening caret should not count as editing. Auto-hide should keep working until the user types, clicks into a field, or moves the focus.

Right now reportFocus maps the view's focus to a Field and passes it to setFocusedField. Whenever the field changes, that emits beginEditing for phone or code and endEditing for none. So the caret the screen places in the phone field while opening fires beginEditing, and the window treats it as user editing. My plan is for the screen to call placeCaretQuietly first. While that quiet mode is on, a phone report only updates m_focusedField and emits focusedFieldChanged, with no editing signal. Any other report clears quiet mode and goes through setFocusedField as usual. I also need fieldTouched, which the view calls when the user types or clicks. If quiet mode is on and a field is focused, it clears the mode and emits beginEditing.

I can't just suppress beginEditing, because endEditing would still fire for an edit that was never reported, e.g. quiet caret then focus away. So m_editingReported tracks whether a begin went out, and endEditing is emitted only after one. Also, fieldTouched outside quiet mode must do nothing, so it never begins twice. Tests should cover: quiet caret then away gives no signals; quiet caret, touch, away gives begin then end; quiet caret then the code field gives begin then end; a touch after normal focus gives nothing extra.